The settings struct still uses members named after the raw file keys: German words (LetzteKategorie, Kategorie), int flags compared with 1 (FastLoad), and so on. That makes code and tests hard to read for anyone who does not know the file format. Settings members should have English, descriptive names, with on/off switches typed as bool, so that callers read naturally. The category-delete test must keep compiling and checking the same behaviour.

The settings members are being renamed across the project: FastLoad becomes the bool fast_load, state.LetzteKategorie becomes last_category, and search.Kategorie becomes category. DeleteCategory now checks fast_load directly rather than comparing with 1. remap_remembered touches the two category fields under their new names. This test file still uses the old names, so it will not build until it follows along. The test sets fast load on, remembers category 6 as the last category and category 3 as the search category, and loads catalogue 3. After the delete it expects last_category to be 3 and the search category to be 0. It also checks that the fast-load index entries match the wanted categories.

I only rename here and assign true instead of 1 for the switch. The expected numbers and the structure of the test stay exactly as they are. The test's meaning must not shift with the rename: fast_load on has to lead to the index being rewritten, and the remapped category values have to stay the same. I'll grep the other tests for the old member names as well. They probably use SuchModus, GrossKlein or other renamed fields and need the same treatment.